The ChannelDumpTest fixture has two separate tests for the QTMTracePnPDevices overloads, one for raw byte dumps and one for device messages. Merge them into a single test that covers both paths, with no loss of coverage.

Today ByteDumpTracesOneLinePerSixteenBytes calls QTMTracePnPDevices on 17 bytes. It checks the captured output against QTMFormatDumpLines with DumpDigits::kUpperCase, then checks that a zero-length call traces nothing. A separate DeviceMessageDumpsKeyAndDataOrNoData builds a FakeDeviceMessage with key L"476". It expects "MessageKey: 476" followed by "No Data", and probably continues with a data-bearing case further down. Both tests exercise the same dump function through the same fixture, so I am folding them into one body. The new name states both behaviours, so nothing gets lost in the merge.

The main thing to watch is state carried between the halves. Taken() is called after each trace, and I expect it drains the captured lines, so the byte-dump output should not leak into the message expectations. I should confirm that before relying on it. Every existing assertion stays: the 17-byte line split, empty output for zero length, and the key/no-data lines.